A program that writes past the file size limit is killed by SIGXFSZ instead of seeing the write fail and keeping the previous file. Start-up should set that signal aside, like broken pipes, and the tests should prove this instead of ignoring the signal themselves.

Today the export test in TocView ignores SIGXFSZ inside its child just before it lowers RLIMIT_FSIZE to 4 bytes. That hides the real question. A program started from a shell gets the signal at its default action, so a write past the limit ends the process. copyTitles never gets to fail cleanly, and the earlier file is never shown to be kept. The start-up signal setup, OSinitSignals, is to ignore SIGXFSZ as it already ignores SIGPIPE. The tests then have to depend on that.

So in this test I put SIGXFSZ back to SIG_DFL before InitBase runs, and I drop the ignore in the child. The child comes from RunInChild and inherits the handling that start-up set, so only start-up stands between the write and a killed process. The order matters: the reset has to come first, or InitBase's ignore would be undone. The test still has to pin down that the earlier file is intact and that no temporary file is left beside it. The same reshaping is probably needed in the other tests that used to ignore the signal by hand.